While creating or modifying an invoice, there is no way to take a line out once it has been added. An article entered by mistake stays in the document until the whole edit is abandoned. The user needs an "Annuler ligne" control next to the article button. It should drop the current line before saving and be available only while editing, not while browsing.

Today `TfmFacture::updateButtons` computes `browsing` and enables the record buttons (`btnModifier`, `btnSupprimer`, `btnApercu`, `btnImprimer`) only when browsing with something shown. It also shows the barcode field only outside browsing. The article tool button in the line bar is left enabled in every mode. I am adding a second tool button and a `deleteLine` action to the shared document window. The invoice card then has to grey out both line buttons in Consultation, because there is no open edit then. I look the buttons up by name with `findChild<QToolButton *>` and guard against null. The document window owns these widgets, so a form built without a line bar, or a document kind without lines, should not crash. That is why I don't use the unchecked `findChild<QPushButton *>` pattern already in this function.

`deleteLine` itself cancels any pending edit of the current line before deleting. A half-typed line therefore disappears instead of being posted first. It returns false when the edit isn't open, the kind has no lines, or there are no lines. The test should modify a stored invoice and add A2 and then A3. It should check that the current line is A3, press `btnDeleteLine`, expect two lines to remain, and confirm the save still goes through.